Message notes currently open as the generic common note window, the same as scribble, checklist and picture notes. They need their own window that edits, lays out, scrolls, paints, prints and copies their text. The factory should open message notes in that window.

Right now QtNoteWindowFactory::MakeNoteWindow lets kMessage fall through with kScribble, kChecklist and kPicture, so every message record is handed to CVeskNoteWnd. The comment there says each kind shows as the common note until its own window exists. The message window now exists as CMessageNoteWnd, a subclass of CVeskNoteWnd that takes a std::unique_ptr<MessageNoteData>. So kMessage gets its own case, and the comment changes to cover only the other kinds.

The record reaches the factory as a generic NoteData pointer, and its kind tag alone does not prove its type. I check it with dynamic_cast before releasing it into a MessageNoteData pointer. If the check fails I return nullptr, the same result the default case gives, rather than risk undefined behaviour from a bad static_cast. Tests should cover three things: a message record opens a CMessageNoteWnd, a record tagged kMessage that is not a MessageNoteData yields nullptr, and the other kinds still open CVeskNoteWnd.